The help editor has no find or replace. Users cannot search the open topic for a word, step to the next or previous hit, search every topic in the project, or replace text across topics and take that back afterwards. Writers of large help projects need all of this to keep wording consistent. The new Edit menu commands, the find bar and the project search panel must also follow the chosen interface language, like the rest of the window.

ApplyTranslation sets each action's text from a table of action and English source string pairs, then calls Retranslate on pnlTopics and barFormatting. The find feature brings five new Edit menu actions, which CreateMenus makes with empty text: actFind, actFindNext, actFindPrevious, actFindInProject and actUndoReplace. It also brings a find bar, barFind, inside the editor area, and a project search panel, pnlProjectFind, held in a dock widget, dockProjectFind. Until the table covers the five actions, they show no text at all. I add them to the table with "Find...", "Find Next", "Find Previous", "Find in Project..." and "Undo Replace", and I call Retranslate on barFind and pnlProjectFind after barFormatting, the same way the other panels already do it.

The dock's title is not an action, so it gets its own setWindowTitle(Tr("Find in Project")). Using the header's forward declarations needs QDockWidget and the two new headers included here. A test should switch the language and check that all five actions, the bar, the panel and the dock title change. Since ApplyTranslation dereferences barFind, pnlProjectFind and dockProjectFind directly, all three must already exist on its first call. CreateFindControls probably makes the dock and the panel, and I still need to check that it runs before this.